Test code repeats itself. Several test files build a main window and then set every album's photo and transition durations by hand. Two test files each keep their own copy of the same exception-message helper. This duplication should go into shared test support, so that new tests reuse one version and the copies cannot drift apart.

Right now a fixture's SetUp creates a TForm1 with make_unique. It then walks form->Builder->Albums and sets PhotoDuration to 3 and TransDuration to 2 on each album. Other form tests will probably need the same setup with different numbers. So I'll add a static helper on FormTest that takes the two durations and returns a std::unique_ptr<TForm1>. The header then needs app/form1.h and <memory>. I'm making it static because it uses no fixture state. Returning the window, rather than storing it in a member, lets each fixture keep its own form member, and it lets one test build more than one window.

The ThrownMessage template also appears twice, word for word, in two anonymous namespaces. I'll move it into the fltest namespace of the shared test utility header and add using declarations in both files. Behaviour must stay the same: the fixture still gets durations 3 and 2, and the existing tests still pass without changes.